The tests around panel identification and updates have grown hard to read and partly repeat each other. In the component-type tests, two slot-level cases repeat model and mode rules that the direct model-rule tests already state: an identity without a dash, and a loader-one identity with a dash. I want these repeats dropped so that each rule is pinned in one clear place. A failing test should then point at one behaviour, and the suite should be cheaper to keep in step with the code.

Right now the component-type tests check the model-from-identity rules twice. The ModelRules test calls modelFromIdentity directly, for example expecting " " for "plain". Then identifySlot cases run whole scripted exchanges just to reach the same kind of result. IdentityWithoutDashGivesTheS6ModelAndAskedMode scripts UCC?, REV?0 and AMT? to get "RA77S6", mode 5, four sub-channels and revision "\"A03\"". LoaderOneIdentificationGivesModelAndMode feeds "X-RA9,0012" one character at a time through PRC1,6,K01 and expects "RA9" and mode 12. When the parsing rule changes, both layers break together, and the scripted one says the least about why.

I plan to delete those two slot tests and leave the rest alone. The NUL-byte case stays. So does the loader-one case that stops after 35 characters and checks the no-dash result of " " and mode 0, and the loader-two cases. That keeps slot-level coverage of the loader-one character feed and of the application path. I would rather not fold them into a table. Next to this, I am splitting the DV update and flash-layout tables into separate named tests. Table cases with std::function scripts and optional fields are hard to read, and all cases share one test name.

One thing still needs a look before I delete. The first test is the one I can see pinning subChannels 4, the AMT?-driven mode, and the REV?0 revision text. Probably another slot test asserts those fields. If none does, one of those checks has to move into a kept test. The model and mode rules themselves should stay pinned in ModelRules.